In item 105 the date of the switch to IFRS has no prompt of its own. It sits at the end of a row that the names of the IFRS choices already fill, and the item's view does not label it. The date should have its own labelled row, both in the form and in the view, and only for companies that apply IFRS. Fields that do not apply to a company should show "---" in the form and in the view rather than a value.

Today a FieldSpec carries only the valid, when and message callbacks. IFRS_DATUM sits on row 5 at column 71, guarded by an inline test that IFRS is "I", with no prompt. CEGNEZ's view writes shownValue for every field on a shown row, so nothing can mark a field as not applicable. I am moving the date to row 6 and giving it a prompt at column 52. The form's entry test draws the prompt, or blanks it with spaces when IFRS is not "I". The view shows row 6 only in that case, through shownRow. Both places need the same prompt text, so it lives in this header as a single UTF-8 string, and each caller converts it with cp852.

For "---" I am adding a per-field predicate. It takes the company object and the target year, not a FormContext, because the view has only the CompanyObject and targetYear(). The view and, probably, the form reader consult it. A withNone helper attaches it, and which fields use it still needs a look. Tests should pin down four things. With IFRS "I", the prompt appears on row 6 at column 52 in both the form and the view. Without it, neither the prompt nor the row appears. Fields without the predicate keep their old output. A field whose predicate holds shows "---".